Two problems need fixing. First, a value changed directly in a record is written into the text at the next change even when it holds a line break. Such a value then reads back as extra sections or keys. Second, CreateKey works by flipping the object's create-keys flag around a SetValue call. Values that cannot read back should never reach the file. Creating a key should not depend on briefly changing shared flags. SetValue's visible behaviour must stay as it is.

Right now SetValue checks the key and value, then creates a missing section if FLAG_CREATE_SECTIONS allows it. Only after that does it look for the key and refuse when the key is missing and either the value is empty or FLAG_CREATE_KEYS is off. A refused set can therefore leave a new section behind, even though the header says "changing nothing". CreateKey saves m_lFlags, ORs in FLAG_CREATE_KEYS, calls SetValue and restores the flags. SyncRecords compares each record with what was read and calls StoreValue on any change, without asking IsStorable. A test value like "x\n[admin]\nroot=1" would then turn into an admin section.

I plan to add a protected Store that takes createKey as a parameter and a comment pointer, where null means the comment is left alone. Store decides about the key before it makes any section, so a refusal changes nothing, and it does not save. CreateKey then calls Store with true and no longer touches the flags. SetValue keeps its old effect by creating the missing section up front when the key and value are storable and the flag allows it, then delegating to Store. I will update its header comment to say it still makes the section. SyncRecords needs an IsStorable check on the record's value. The test should pin down that after such a record edit, a later SetValue succeeds, leaves the stored value at "v", and creates no admin section.